At start-up the calculator's main form builds every drop-down menu behind its keys, including the functions menu and the Custom constants submenu, even if the user never opens any of them. That costs memory and start-up work for nothing. Drop-downs should exist only once they are first opened and should behave exactly as before. A late-built Custom submenu must still list the user's saved constants.

Today the form probably creates each QMenu eagerly in its constructor, so a fresh form already owns the whole tree of menus. That is why a start that never opens a drop-down still pays for the menus and for Qt's menu machinery. I want each menu built on demand, the first time its key opens it. Hiding or trimming the menus would not help, because they would still be built. Lazy creation inside the open path for each key (FunctionBtn and the others) is the smallest change that keeps the existing accessors, such as FnsPM, CustomPM and LastDropDown, working for callers.

The tricky case is the Custom constants submenu. It is rebuilt from GeneralData().CustomConstants, and BuildCustomConstantsMenu can be called before any parent menu exists. It therefore has to create whatever it needs and must not assume the menu is already there. The accessors also have to tolerate a menu that does not exist yet. The test should pin four things. A fresh form has no QMenu children. Clicking FunctionBtn makes FnsPM the last drop-down, and FnsPM contains FractionsItem. After a constant such as "Answer=42" is set and BuildCustomConstantsMenu runs, exactly one QMenu exists. And that menu's actions include "Answer".